The definition document class holds more than document data: it builds the window title and status text, it carries the "QEL v2 [Tarnwick]" base title, and it keeps a saved-point for modified-tracking. These are presentation and session concerns. The document should hold only content, the current file and its folder, plus a change count. Title, status and "unsaved changes" belong with the code that opens, saves and shows files.

Today DefinitionDocument has windowTitle() and statusText(), which derive from currentFile_. It also has kBaseTitle at namespace scope, and modified() and markUnmodified() backed by savedCount_ compared against changeCount(). changeCount() is the real primitive: it sums ownChanges_ with the map and screen revisions, and it stays put for no-op edits. So I drop windowTitle, statusText, kBaseTitle, modified, markUnmodified and savedCount_. I keep changeCount as the one thing the document promises. The header comments then only talk about the file, its folder, and telling a no-op edit apart.

The title and status move next to the New/Open/Save functions as free functions. WindowTitle keeps the "NAME - " prefix rule and StatusText returns currentFile() unchanged. Whatever tracks unsaved changes, probably the session, has to record changeCount itself after new, open or save. Every caller of the removed members needs a look. The document tests should check that currentFile and documentFolder follow setCurrentFile and reset. They should check that every edit moves changeCount and that no-op edits, such as setting the same out file or regenerating without rewriting a line, leave it equal. Title expectations move to tests of the file functions, including after a failed open and after New.